The non-client label on skinned window frames ignores its light (glow) setting. When the glow is turned on with a colour and blur radius, the caption is painted exactly as it is with the glow off, so themed titles cannot get a halo. The glow should visibly surround the caption text, both with no maximum width and with a maximum width set.

Today TVelSkinNCLabel::Paint draws the caption at its place in the font colour, and an existing test already checks that. The Light() settings (colour, blur radius, active) are probably stored but never read while painting, because nothing about the output changes when they are set. I need Paint to draw a blurred halo in the light colour behind the text whenever Light().Active() is true. The halo must go before the caption so the text stays on top, and it must come out of the same layout path, so that with SetMaxWidth set the glow lines up with the truncated caption instead of the full string. I should check both the unbounded path (max width 0) and the bounded one, since they may measure text differently.

The test paints the label once with glow off on a fresh title strip as a baseline, then turns on a blue glow with a blur radius of 2. For max widths 0 and 100 it repaints and counts pixels that are clearly blue: the blue channel above 40 and the red channel below half of blue. White text or a grey strip will not pass that check. It requires more than 20 such pixels and more than 20 pixels that differ from the baseline.